Motion programs can now run, and PLCs can send commands through CMD. The buffer commands have not caught up with either. Nothing stops someone from opening a motion program buffer while a program is running, or while another buffer is open. A PLC's CMD line issued while the host has a buffer open behaves as if the host typed it: its statements land in the host's buffer, and it can open, close or clear buffers out from under the host. A PLC that lists a program on every pass wastes its scans building text nobody reads. Motion buffers should be guarded, program-sent lines kept out of the host's buffer, and LIST from programs made cheap.

Right now `BufferCommand` passes OPEN straight to `OpenBuffer`, which calls `m_.programs.Open` with no check. CLOSE and CLEAR only check the command boundary. `ProgramStatement` parses into the open buffer whenever `m_.programs.IsOpen()` is true, and it does not care where the line came from. `ListProgram` always adds every statement's text to `out`. That was fine when only the host typed commands. Now the interpreter can be built for a program's CMD with `fromProgram`, and the constructor sets `hostBufferOpen_` when the host already has a buffer open at that point.

For CMD lines I rely on that flag. When `hostBufferOpen_` is set, OPEN, CLOSE and CLEAR answer `kErrBufferInUse`, and `ProgramStatement` skips the buffer path so the statements run immediately. I considered simply refusing all statements from a PLC while a buffer is open. That would make a PLC's behaviour depend on what the host happens to be editing, so I run them instead. The flag is captured once at construction. I think that is right, because a CMD line cannot itself open a buffer while the host has one.

In `OpenBuffer`, the new guards apply only to motion buffers. Opening one fails with `kErrBufferInUse` if any buffer is already open, and with `kErrProgramRunning` if `AnyProgramRunning`. After a successful motion open, I clear `pointed` on every `CoordinateSystemRun` so that B has to be issued again before R. Otherwise a coordinate system could resume into a buffer whose statements were just rewritten. PLC buffers stay openable while programs run, since editing PLCs live is normal. For LIST, I still resolve the name and still return `kErrUnrecognized` for a missing program. When `fromProgram_` is set, I return 0 before building the text.

Other places need to follow: axis definitions, undefine and jogging a program's motor must refuse while a program runs, and ^A must abort the coordinate systems. The fuzz harnesses must accept the new error codes. The buffer round-trip fuzz should send ^A before OPEN PROG. Tests should cover these cases: OPEN PROG during a run gives the running-program error; OPEN PROG with a PLC buffer open gives buffer-in-use; after OPEN PROG and CLOSE, R fails until B is sent; a PLC CMD assigning a P variable while the host has PROG open changes the variable and adds nothing to the buffer; CMD "CLOSE" leaves the host's buffer open; and LIST from CMD returns nothing.